The host-bytes fuzz target checks every stream converter against a one-by-one model that it takes from the shared unit-test support folder. This ties the fuzz build to test-support code, and it puts the proof that the converters agree with the model in the fuzzer and not in the unit tests. In the unit tests only the two buffer converters are compared today. The fuzz target should stand on its own and fuzz only the properties it can state cheaply. The unit tests should show that all five stream converters agree with the model.

Right now the fuzz target has a templated checkToStream helper. It masks the size with 0xFFFF, fills a destination with 0x55 beyond the limit and calls the converter. For a zero size it expects a zero result and an untouched buffer. Otherwise it compares the output with qstr::test::hostBytesToStream from ../support/host_bytes_model.h and checks the terminator and the guard bytes. It runs this for str_AnsiToQx, str_OemToQx, str_DBCS_OEMorANSItoQX (through a lambda that binds an extra argument), TpiAnsiToQxBuff and TpiOemToQxBuff. It picks a record and a double-byte flag for each one from QtpiGetAnsiCodepageTbl, QtpiGetOemCodepageTbl and qstr::host::dbcsEnabled.

The problem is the dependency. The fuzzer reaches into test support for a model that is also used by the buffer conversion test, where it lives more naturally. That test compares the model only with the Tpi buffer converters. So the exact-agreement claim for the three str_ converters rests on fuzzing alone. I want the model to live inside the buffer conversion test as a local hostBytesToStream. That test can then include host/host.h directly and stop using the support header. The HostBytesToStream agreement test should loop over three kinds. The first is the buffer converters, double-byte as the system is. The second is the plain str_AnsiToQx/str_OemToQx, which are single-byte. The third is str_DBCS_OEMorANSItoQX, which always uses the ANSI record. The model already takes doubleByte and a record, so those choices go into the model side of expectAgreement for each kind. I still need to check that expectAgreement and loadedAnsiRecord support that without changes, and that nothing else includes the support header before I delete it.

I could keep a copy of the model in the fuzzer. That would mean two copies of fiddly logic: lead bytes, the 0x20–0x7E passthrough, dropping 0xFFFF, and the four-byte 0xF0 groups that must fit within size − 1. Instead the fuzzer checks structural properties that hold for any correct converter. With a zero limit the result is 0. Otherwise the result lies between 1 and the limit, and dst[result − 1] is the terminator. In every case nothing from the limit onward is changed from 0x55. A loop over which from 0 to 4 with a chained conditional replaces the template, so the helper and its anonymous namespace go away, and the fuzzer includes qstr14/codepage.h directly for the declarations.

The edge cases stay covered. Bit 16 of the size is still set from bit 15 of the input word and must be ignored, so the loop masks it into limit but passes the unmasked streamSize to each converter. The comment about that moves next to where sizeWord is read. A zero limit still checks the whole buffer as untouched, because the untouched check starts at index limit, which is 0. The source string is still cut at the first zero byte and capped at 2048 input bytes. Host kinds are still picked from the first byte, so every profile still runs the bounds checks.

For the double-byte converter the fuzzer passes 0 as the last argument. I had bound 1 before. Since it always uses the ANSI record, the value should not matter for bounds checks. The unit test passes 0 for the ANSI record and 1 for the other, which exercises both.

The unit test should pin down that, for every byte value, for random text, and for sizes ending before, inside and past the item table's batches, all three kinds match the model byte for byte, including the returned length and the terminator. The header comment of the fuzzer should say that agreement lives in the buffer conversion tests.